When a real answer lies beyond the range of a double, the reader should give infinity if it is too large and zero if it is too small, the same as formatted input of a double. The current way of telling the two apart caps the written exponent at an arbitrary size. A mantissa with enough digits can outweigh that cap, so a tiny number can be read as infinite. Exponents far beyond 64 bits, such as twenty-digit ones, should also be classified correctly. The decision should depend on the number's true magnitude, not on a cap.

In `read_real`, when `from_chars` reports `result_out_of_range`, `leading_exponent` works out the decimal exponent of the first significant digit. A value at or above zero becomes infinity and one below zero becomes zero. It walks the text one character at a time, tracking the point and leading zeros. It then accumulates the exponent digits, but only while the running value is below 100000. That saturation is the weak spot. The digit-position count is not capped, because it grows with the length of the mantissa. A mantissa with about a million digits before the point, combined with a hugely negative exponent, can make the position outweigh the saturated exponent. The sum then comes out non-negative, and the number is read as infinite when it should be zero.

I want to derive the position directly from indices and read the exponent with `from_chars` into a `long long`. The position is the distance between the first nonzero digit and the point, where a missing point counts as sitting at the exponent marker or the end of the text. If the exponent does not fit in a `long long`, I replace it with `numeric_limits<long long>::max() / 2` and keep its sign. That value is far beyond any double, and adding the position, which is bounded by the text length, cannot overflow. Returning a plain bool through a function named `overflows` says what the caller actually needs. I can pass the whole text rather than `text.substr(unsigned_start)`, because searching for the first digit from 1 to 9 skips any sign.

Some edge cases need checking. No point at all means the point index falls back to `exponent_at`. A point before the first significant digit gives a negative position. A leading '+' or '-' after 'e' has to be skipped before the digits are parsed. A text with no nonzero digit would break the search, but zero is never out of range, so that path is not reached.

The tests should pin down twenty-digit exponents in both directions, with 1e99999999999999999999 giving inf and -1e-99999999999999999999 giving -0. They should also check that 0e99999 stays 0. The existing cases for 1e999, 400-digit mantissas and the 0.(399 zeros)1e400 case must keep passing.